A few spots in the live end-to-end tests are laid out differently from what the project's formatter produces. One is a long case-table row in the camera-turn test. Others are the environment list passed to the program, a wrapped failure message, and a concatenated expected-stderr prefix in the capture test. Because of this, running the formatter over the tests produces noise, and a format check would flag these files. The tests should read the way the formatter writes them, with no change to what they check or how they behave.

The camera-turn test builds a table of cases. Each case has a camera spec string, the sequence of `Shown` states expected, and the stderr fragments expected. The "dropout" row sits on a single line that runs well past the column limit, while its neighbours, such as "dropout,raw", already put each field on its own line. The `Program` constructor call is also wrapped by hand, with the environment vector continued under an opening brace. And the `EXPECT_EQ(seen, wanted)` streaming chain is split in the middle of a `<<` sequence. In the capture test, the `start` string for the expected "velmora: VELMORA_VIDEO_SOURCE" prefix breaks after a `+`. None of these match what the formatter emits, so the cause is purely hand layout.

I intend to let the formatter's output stand as it is rather than tune each line by hand or add suppression comments. That keeps later formatter runs idempotent. I split the "dropout" row into one field per line, matching the rows around it. I break the `Program` call after its first argument so the environment list gets its own indented block, and the two fake-seconds settings now share a line. The failure stream moves to a continuation line after `EXPECT_EQ(...)`. The `start` initializer moves to the line after the `=`.

This is a token-preserving reflow. Every string literal, environment value, expected `Shown` sequence and operand order stays the same, so the expected messages and test outcomes cannot shift. There is no new behaviour to pin down. The check that matters is that the tests still compile and pass as before, and that rerunning the formatter leaves these files untouched.